The OPD settings tests let message boxes and modal windows go by unchecked. A test that clicks Save passes even if an unexpected box pops up, or if the box it should see never shows. The modal scripts also look windows up by a name string and cast a bare QWidget by hand, so a typo or a renamed class fails silently or crashes. Each message box a test triggers should be declared before the action that shows it. Modal scripts should receive the right window type directly, so that mistakes show up as clear failures.

Right now these tests drive frmOPDsettings and check `m_f->box.lastText()` or `m_f->box.shown.size()` only after the fact. In the menu path, `m_f->host.onModal(QStringLiteral("frmDeletePassword"), ...)` and the matching call for "frmOPDsettings" take a `QWidget*` and static_cast it. Nothing stops a save from raising a box the test never named. The string keys are only tied to the class name by convention. The fixture offers a typed `onModal<T>` and an up-front `box.expect(text)`, probably along with a verification step at cleanup that fails on unconsumed or unexpected boxes. Other test files already show that verification as `verifyDoubles()` called from `cleanup()`. This file has to say what it expects so it keeps passing under that stricter double.

For each Save click I declare the box text before the click. A plain save gets "Data was successfully save.", with the project's existing wording kept as is. Setting the after-five rate to "ten%" and saving gets "Error converting data type varchar to numeric.". The menu flow raises two boxes in order. The first Save inside the modal script hits "Please enter a valid rate for the maximum rate.", and the retry after setting the maximum to 35 gets the success text. I declare both before `mnuSetup_Click()`, in the order they appear. I keep the existing after-the-fact checks, such as `QCOMPARE(m_f->box.shown.size(), 2)` and the `lastText()` comparisons. They still say something about the order and count that the test sees, and leaving them costs nothing.

The modal handlers move to `onModal<frmDeletePassword>` and `onModal<frmOPDsettings>` with typed lambda parameters. This removes the casts and the string names, so renaming a class breaks compilation instead of leaving a script that never matches. I could have kept the string form and added a dynamic_cast check. But the typed overload already exists and the other test files are moving to it, so one style across the suite is better.

`#include <QtTest>` becomes `<QTest>` to pull in only the test header instead of the whole module, as the sibling files do. Whether the narrower header covers everything used here, like `QTest::keyClicks`, QCOMPARE and QVERIFY, still needs a compile to confirm.

The tests should pin down three things. Every box text a save produces is declared and shown exactly as written. The invalid maximum rate keeps the settings window open, because `stayedOpen` must still be true. A bad numeric string leaves the window visible with the conversion error. If a save ever starts raising an extra or different box, the expectation mechanism should fail the test instead of letting it slip through.